Zone crossing events and the driver's published zone description today report only a bare forward or backward direction. Operators need to give each counting line's two directions their own names, such as "in" and "out". Those names should then appear with each crossing and with each described zone. When no names are configured, the fields should stay empty.

Today a Zone holds its name, height, repeat flag and hand-over frame count, but it has nothing for what the operator calls each direction. So the crossing events carry only FORWARD or BACKWARD, and any client has to guess which one means "in". I'll give Zone two strings, set as a pair, each with its own read accessor. They default to empty so that configurations without the new properties behave as before. The zone itself is the right owner because the names are per line. Keeping them in a side table would risk falling out of step with the order of the zones.

The zone-list reader has to fill the names from optional "forward_name" and "backward_name" properties, falling back to empty. ZoneEvents::Emit picks the name that matches the crossing's direction. The pipeline exposes the names so the driver can publish them. Tests should check that a forward crossing carries "in", a backward crossing carries "out", and an unnamed zone carries an empty name.